On a system-wide install the game keeps a whole copy of the word list in the player's data folder, and it reads that copy in preference to the list beside the program. This means an upgrade that ships a newer list never reaches a player who has ever added or struck out a word. The player's copy simply shadows it forever.

What is wanted is that the player's own additions and deletions survive while the program's list can still be updated underneath them. Existing whole copies from earlier versions should carry over without losing any words. A damaged or meaningless file of the player's should not stop the game from starting. The player should be told about it once.

Today `load()` reads `userCopy` whenever that file exists and otherwise reads `besideProgram`. `save()` writes the whole list atomically to wherever it was read from. When that place is not writable, it writes the whole list to the user's copy instead, and `savePath()` computes which of the two it will be. A save that finds another running copy saved meanwhile rereads and reapplies `changes_`. The trouble is the full copy: once it exists it wins every load, so the program's own list is never seen again. That is why the startUp test currently expects 9 words when the "user" place is present.

The code already records each edit as a `Change` in `changes_`, so the natural fix is to persist only those changes, not a full list. For a portable install, where the list beside the program can be written, nothing changes: the list is read and saved in place. For an installed program I keep the list untouched and store the player's edits in Palitra.cambios, one "+WORD" or "-WORD" per line in Windows-1252. They are replayed on top of the program's list at every start. `save()` splits into `saveList()` and `addChanges()`, and `savePath_` becomes a stored member, since the choice is made at load. I make `Change` public with a defaulted `operator==` so tests and helpers can compare change sequences. `playersChanges()` reads the file back in.

Migration is the delicate part. If an old whole Palitra.pal sits in the data folder and the list beside the program cannot be written, `takeOverWholeCopy()` diffs it against the program's list. The resulting edits are held in `carried_` until they are first written, and the old file is renamed to Palitra.pal.anterior. If the changes file can't be read or contains garbage, I set it aside and remember a `SetAside` through `setAside()`, and the game starts with the program's list alone. A problem with the program's list itself still leaves the store as it was. Appending to the changes file must go under a lock on top of whatever another copy wrote. Stale temporary files from killed saves are cleared under that same lock, and the folder is synced.

Other pieces move with this. The texts need `Garbled`, `NoMemory` and `NotAFileToSave` messages, plus a setAside warning. The startUp test should now expect 8 words even with a user file present. It should also check that, running as another user, a changes file holding "?" is set aside as Palitra.cambios.ilegible and a warning is logged. Store tests should pin down migration, the replay order of + and −, concurrent saves, and cleanup of temporary files.